The simulated arm cannot answer the kinematics-parameter query a client proxy makes at login, because its DH parameters are private to the arm model. That query should return values that match the model exactly, so the client and the simulator agree on the arm's geometry.

Today the DH rows sit in kDh, a constexpr array of DhRow entries holding a, alpha and d inside the anonymous namespace. Only internal code such as reach() and the forward and inverse solvers can read it. I could copy the numbers into the getKinematicsParam handler, but then the two copies would drift apart. Exposing DhRow and the array directly would leak an internal type. Instead I'll add a public dhTable() that returns a DhTable made of three vectors, one each for a, alpha and d, filled from kDh in row order. That shape converts straight to JSON arrays. The header needs the DhTable struct and the declaration.

The table has no theta or beta, but the client probably expects them too, so the handler likely has to supply six-element arrays for those itself. I'll check that. kJointLimit looks unused, so I'll drop it once I confirm nothing references it. A test should check that "a" equals dhTable().a exactly, that d[0] is 0.1625, and that alpha, theta and beta each have six entries.